Call notifications always carry the bare title "Anruf", so the user has to read the raw line to work out who is calling, even when that number is already in the phone book. The title should name the callers the phone book finds in the line. If there are several, it should list them all, separated by commas. Unknown callers keep the plain "Anruf". Merged bursts should still show the newest line with "und N weitere". A phone book that cannot be read should be reported to the user rather than ignored.

Today LineCompleted turns the raw line into display text with bytesToListText straight away. It then either raises that text at once or stores it as newestWaiting_ while the gap timer runs. gapEnded adds the "und %1 weitere" suffix and hands a finished string to a sink that only takes a title and a text, and the title is always the fixed kTitle. By the time a notification is raised, the raw bytes are gone, so there is nothing left to look callers up in.

I want to keep the raw line until raise. That means newestWaiting_ becomes a std::string, and raise takes the line plus the count of earlier calls. raise converts the text itself and builds the title from an injectable name lookup, which returns UTF-8 names that go through QString::fromStdString. I prefer a NameLookup callback over having the notifier depend on the phone book directly. It keeps the notifier testable, and the tray form can wire it to core_.PhoneBook.Book()->NamesInLine. If no lookup is set, or it finds no names, the title falls back to "Anruf".

Rather than passing more loose arguments, the sink gets one TCallNotice that holds the title, the line and the earlier count, with Text() adding the suffix. That way a sink can lay the notice out however it likes. The tray form's sink and its test need adjusting for this. A test should pin down three things: several names joined with ", ", names containing non-ASCII characters, and an unknown number that stays plain "Anruf" with its line unchanged.